The LED-wall setups used in tests and benchmarks are built in several places. The benchmark library has one copy, the tests have another in a large-setup helper, and some files build wall documents inline. A test that reaches into the benchmark tree for its wall screens ties the tests to benchmark code. One shared test-side way to build these walls is wanted, so that every suite works on the same installation.

This test checks that generated walls give the same step sequences. It does so by including the benchmark's LedWall header and calling kintra::bench::makeWallScreens and kintra::bench::asReadFromFile. The fixed digests then depend on a generator that lives in benchmark code. Other suites build their setups elsewhere: a LargeSetup helper with makeLargeSetup and writeHostSetup, and a chase benchmark that reads a written setup back through AdvancedOutputReader. I am moving wall building into the test support as a LedWall header in kintra::test. The preview benchmark already switches to importedLedWall and uses the first slice id from there rather than a hard-coded number. The app test will look for ids derived the same way, so this test should use the same helper instead of its own path into the bench tree.

Here the include becomes the plain LedWall header. The calls become importedLedWall and an unqualified asReadFromFile, which I assume the test helper also provides, though that still needs a check. The expected digests should stay unchanged if the walls are the same. If they move, that means the generator has changed, and the test should catch exactly that, for the direct screens and for those read back from a file.